The tests still refer to the meter-family enum as MeterKind, but the type is now called MeterFamily, so they no longer match the code they exercise. The window test helper, the export and fault tables, and the detection test should all name the new type. Tests then read the same as production code and keep building against the current headers.

In this test file, the `loaded` helper takes a `MeterKind` and passes it into `MeterHarness`. `showWinding` and the branch for the contact, ratio and cable views pick values such as `MeterKind::Winding` and `MeterKind::Cable`. The rename to `MeterFamily` is probably already done in the harness and the window code. So every spelling of the old name here has to follow, or the file probably stops compiling. I'm keeping the helper's parameter name `kind` and the `family` string argument as they are. Only the type changes, so the model strings and the family labels ("winding", "contact", "ratio", "cable") stay the same.

Other tests use the same enum and have to move in the same step. The export test's `Family` struct and its `QTest` column and fetch need it. So does the fault table, including the `Winding` check for the blank first-row name. The detection test's `Q_DECLARE_METATYPE` and its data rows need it too. The detection test also gains includes for the family windows and serial ports headers, probably because the enum or its users now live there. No behaviour should change: the same rows, models and expected cells apply. Success means everything builds and the existing cases pass unchanged. I also need to check that nothing elsewhere still spells `MeterKind`.